When a folder is removed while a file is being saved into it, that save rightly fails. The problem is what the host does next. It keeps a per-file-system record of how new files can be made, and a vanished folder must not count as the file system lacking a way. Otherwise every later save on that file system uses a weaker way, one that can leave a hidden temporary or a cut file behind. I want the failed save to report the reason, and the next save on the same file system to be made exactly as before.

Today a new file is made in the first of three ways the file system takes. The first is an unnamed O_TMPFILE file linked to its name. The second is a hidden temporary given its name without replacing. The third is the name itself, made with O_CREAT|O_EXCL. The next file on that file system starts with the way that worked. The header promises that a way is left only when the system says it is not supported there, never for a name found taken. It says nothing about a folder that disappears between Open and Commit.

That gap is the need. If the folder goes while a file is being written, the link or rename at Commit fails with "No such file or directory". That answer concerns this one name's folder. It says nothing about the file system. If the failure is read as "this way does not work here", the remembered way for the device probably slips to the next one. From then on every save on that mount would leave a temporary behind, or write under the name itself, for no reason. I want the learning, now done by device through HostFreeName, to move only on an explicit not-supported answer. A missing folder fails that one file with its reason and leaves the record alone.

I prefer narrowing what counts as "unsupported" to the other option the code suggests, which is to try the next way on any naming failure. That option would turn an ordinary ENOENT into a silent downgrade. It would also make the failing file try again in a folder that no longer exists, only to fail anyway with a less useful message. Keeping the record per device, not per HostNewFile, also means one confused file can mislead later ones through shared state it wrongly updated.

The edge cases depend on the way in use. Under the exclusive way the name is already given at Open, so removing the folder simply takes the file with it. Commit then has nothing meaningful to refuse, and the test must not demand a failure there. Under the unnamed and hidden ways, Commit must fail with the path and "cannot be written: No such file or directory", and Taken() must stay false. The next file goes in the parent folder, which is on the same file system but is a different folder, so it really probes the device record and not the dead folder.

The header comment already describes learning by device. The forced-ways run, which re-executes the tests with link calls failing and then without rename-no-replace too, should now include HostFreeName.* and the package test in which a folder is put at the package's name while it is made. Its list of tests that must report OK should name the new test, HostFreeName's folder test and that package test. That way each still passes when the way is forced lower.

The new test should pin several things. It should check the failure message and Taken() for the non-exclusive ways. For the next file, it should check what stands in the folder while it is written: nothing under the unnamed way, exactly one entry starting with ".B.txt." under the hidden way, and "B.txt" itself under the exclusive way, each compared against WayIn for the folder. After Commit the folder should hold only B.txt, containing "b". That is exactly what shows the way was not changed by the earlier failure.